The colour calculation scenes cover extended colour calculation and line colour screen insertion separately, but never together. When the line colour screen is inserted as NBG0's second image, the blend depends on the colour RAM mode. In mode 0 the line colour is averaged with the extended second image. In mode 1 there is no extended calculation, so the line colour is used alone. Nothing checks either case, so a regression in how they interact would go unnoticed. The wanted outcome is coverage of this interaction in both colour RAM modes.

The parameterised Colour suite already has an extended() scene with three solid layers, and a line_colour_cc() scene for the line colour screen. Nothing stacks the two. I want a scene parameterised by colour RAM mode. It puts solid layers at priorities 6, 4 and 2 and writes the mode into register 0x00E at bit 12. It sets 0x0EC to 0x0403, which I read as extended calculation plus colour calculation on the top layers. It gives NBG0 ratio 8 and NBG1 ratio 20 through 0x108, and enables line colour insertion for NBG0 through 0x0E8. The line colour table address goes in 0x0A8 and 0x0AA, pointing at VRAM 0x7C000, and I store entry 0x650 there.

The expected pixel needs care in two places. First, the palette index: mode 0 has 1024 CRAM entries and mode 1 has 2048, so 0x650 must be masked with 0x3FF in mode 0 and used as is in mode 1. This edge case is why I chose an index above 0x3FF. Second, the second image. In mode 0 it is avg(lc, avg(solid(1, 2), solid(2, 3))), which is the line colour averaged with the extended blend of the two lower layers. In mode 1 it is just lc, because extended calculation does not apply under line colour insertion in that mode. Either way the final colour is mix_ratio(solid(0, 1), second, 8), the top layer mixed at NBG0's ratio.

Both extended_line(0) and extended_line(1) go into the INSTANTIATE_TEST_SUITE_P value list next to extended(). The name generator derives test names from the scene name, so the two instances share the same base name. I still need to check that the generator keeps them distinct, because gtest rejects duplicate parameter names. The renderer probably needs a matching change if it does not yet use the mode to decide whether extended calculation applies under line colour insertion.